Several test files each keep their own private copy of the same helpers. There is a tiny loopback HTTP server that answers pages by path and returns 404 otherwise. There is a probe for a loopback port where nothing listens. There are hand-built mouse press and release events, and in some files the table-window setup and the test props plug-in loader. The copies have already started to drift. The web panel test's server records requested paths and takes status and header overrides, while the banner test's server is hard-coded. I want one shared version that these tests use, so fixes and features land in one place.

Right now this web panel test defines its own PageServer in an anonymous namespace. It listens on QHostAddress::LocalHost on port 0 and buffers each socket's bytes until it sees a blank line. It then takes the path from the request line and records it in `requested`. It looks the path up in a `pages` map whose entries carry a status, a body and extra headers, and it answers a default 404 with a small body for anything unknown. Finally it writes Content-Length and Connection: close and disconnects. Next to it, RefusedPort opens a QTcpServer, reads its port and closes it. The context-menu test builds a right-button QMouseEvent press and release by hand and sends them to the view's focus proxy.

The banner test carries a near-identical server that only knows "/banner" and "/ad", plus the same port probe. The exit-dialog and shell tests each have their own click/press/release/hover helpers and a copy of the plug-in loader. Duplication is the whole problem here. Nothing is broken, but each copy is a chance for behaviour to diverge.

My plan is a shared support header for these tests, under the mjtest namespace. PageServer moves there in the richer form this file already uses: a `pages` map keyed by path, a `requested` list, and Url taking a path. I base it on this file's version, not the banner one, because the banner's fixed paths are easy to express as data. Its SetUp can fill `server.pages[path].body` for both paths, but the reverse would not work. RefusedPort becomes FreePort. The name is more honest, because the port is only free at the moment of the probe, and callers use it as the place where nothing answers. The mouse helpers become Click, Press, Release and Hover taking a widget. Click also takes an optional point and button, so the right click at (50, 50) here fits the same function as the left click in the middle of a control that the exit dialog uses. Table setup and the plug-in loader go into the same header for the other tests.

In this file the visible result is the new include, mjtest::PageServer as the fixture member, and mjtest::FreePort in the refused case of the load-order table. The context-menu test calls mjtest::Click with the focus proxy, the point and Qt::RightButton. The includes that only the local copies needed go away: QHostAddress, QTcpServer, QTcpSocket, QMouseEvent and <map>. QApplication, QMenu and the web-engine headers stay because the tests still use them.

There are edge cases to keep. The shared Url must still accept the QString paths this file passes, and the shared server must keep the 404 default with a body. The table treats "/missing" as Failed because it is an HTTP 404 that has a body, so that behaviour carries a test expectation. The uppercase-scheme case derives its port from server.Url("/"), so Url has to keep producing the loopback URL form that the case depends on. The Click helper must send both press and release with the right button states, and release must carry no buttons, or the engine may not see the context-menu gesture.

The tests already pin the behaviour down. Load order covers loaded, 404, refused, file scheme and reload. The context-menu test checks that the page saw the right click and that the engine asked for a menu that is never shown. If these and the banner and exit tests pass unchanged against the shared helpers, the move kept behaviour intact.